Asking for the figure description of a kVOR100 whose I/O and analog modules cannot go together still gives a description. It should refuse with the same message validation gives. The analog code "Io" should also be accepted in any letter case and stored in its defined form.

Today `GetFigDescription` builds the module lines from `GetModuleType` for each slot and never checks the pair. The combination rules live only in the anonymous `CheckCombination`, which `ValidateVersion` calls. `SetVersion` validates first, but other setters such as `SetModuleID` write into `FVersion` directly. So an impossible pair can probably still reach the description. `CheckCombination` also compares "Io" exactly, so "IO" or "io" counts as a different analog module and trips the special-version rule.

I will move the rules into a static member, `CombinationFaults`, that returns the messages. `ValidateVersion` adds them all to its errors, and the description throws `EkVORError` with the first one. Calling `ValidateVersion` from the description would also bring in the field errors, and sharing one helper keeps the wording the same in both places. The helper compares "Io" without regard to case. The setters and `ReconstructVersion` store codes upper case, except the analog code, which is kept in its listed form through `Canonical`. Tests should check three things. The description of an A module with Io throws exactly the first validation message. A code with "IO" validates and reads back "Io". The supply field comes back upper case after `SetValueOf`.